Several lines in the PDF reading code break the project's usual wrapping. They are too long or split in ways the formatter would not choose, as with the ternary in CompressedObjectText and the "not found in object stream" repair note. Bring these spots in line with the configured formatter so future edits produce clean, reviewable diffs. Nothing about parsing or the repair notes should change.

In CompressedObjectText, the ternary that picks the object stream is aligned under the condition. The repair note for an object missing from its stream has a first line that runs past the column limit. Neither matches what the formatter produces. Elsewhere, in the stream body reader, the xref reader, the source copier and the repairs test table, I see the same kind of drift: lines over the limit, or splits placed where the formatter would not put them. Probably these were edited by hand without the formatter being run. Any later change that touches these lines would pick up unrelated reflow noise.

I prefer running the formatter over hand-tuning each spot, so the layout is exactly what the tool would produce and stays stable. I only rewrap the existing text. Conditions, message text and control flow stay as they are, so the `holder == &slot` guard and every note's wording keep their present form. No new test is needed. The existing repairs test already pins the message strings, some only by their opening words, and it should still pass once its own table is rewrapped, which confirms the rewrap altered none of the text it checks.